Today a client can only take messages from a queue. There is no way to look at what sits at a given position without moving the read position, which makes inspecting or debugging a queue risky. A `type=view` request is wanted that takes a `pos` and an optional `count` (up to 1000). It should answer with the message at that position, or with up to `count` messages from there, and take nothing. Malformed or out-of-range numbers must be told apart from "not given", so the queue can refuse them cleanly. A HEAD request must still run no operation.

QueueOperations is gaining a pure virtual `View(name, position, count, reply)`. Its comment sets the contract: position -1 means the request gave no usable one. Count 0 means just the one message, 1 to 1000 means up to that many, and -1 means a count out of range. Because the method is pure virtual, the RecordingOperations double in the dispatcher tests stops compiling until it overrides it. I give it the same shape as the other recorders: it sends back `view(name,position,count)` so a test can read exactly what the dispatcher passed down.

I have the dispatcher map bad input to these sentinels and not answer errors itself. That way the engine's View decides the reply, and the error texts stay with the other queue answers. The dispatcher's only job is strict parsing, and that is what the test has to pin down.

For `pos` I accept plain decimal digits without a leading zero, except "0" itself, and only values that fit in int64. So 9223372036854775807 passes. Anything larger gives -1, whether it has the same digit count or more. The same goes for a missing pos, a minus sign, "007" and trailing junk like "1x". For `count`, no parameter and an empty value both mean 0. Values from 1 to 1000 pass through. Then 0 itself, 1001, "010" and "+3" all become -1. That asymmetry matters: an explicit count of 0 is invalid, but an absent count is the single-message default. The table should cover each of these boundaries on both sides.

I also check that HEAD with a view target answers nothing, as it does for the other types. Beyond the test, the dispatcher needs its new `view` branch with these parsers. QueueEngine gets the real View, and any other implementations of QueueOperations need a look, since each must now provide View.